toUtf16IfValid decides validity indirectly: it treats input as invalid only when decodeUtf8 returns U+FFFD for bytes other than a literal EF BF BD. It should reject exactly the malformed UTF-8 that the project's own sequence check rejects, and accept all well-formed input.

Today the loop decodes each non-fast-path sequence with decodeUtf8, then infers failure when the result is Replacement and the consumed bytes are not EF BF BD. That ties validity to the decoder's fallback behaviour. Any input the decoder tolerates without producing U+FFFD slips through, and the comparison against a literal replacement sequence is fragile. I still need to check which forms decodeUtf8 tolerates; overlongs and encoded surrogates are the likely ones. I would rather ask utf8SequenceAt, which appears to return 0 for an ill-formed sequence. Then there is one definition of "valid", and a genuine U+FFFD needs no special case.

I pass p + i and n - i so a sequence truncated at the end of the input is judged against the bytes that remain. Only after that check do I call decodeUtf8 and emit one unit or a surrogate pair. Tests should cover these cases. A literal EF BF BD converts. A stray continuation byte, a truncated multibyte sequence, and whatever overlong or surrogate forms utf8SequenceAt rejects all make the function return false. A 4-byte character still yields the correct surrogate pair.